The C API hands a face a catalogue text with its {0} {1} … places still empty, so every face must fill them itself. We want the API to fill them from caller-supplied texts, in any order or number. That keeps substitution consistent with the cores across all faces.

Today vaporia_text returns the raw pattern, and i18n::Format only takes an initializer_list. The Qt Tr helper shows the cost of that: it pads a vector to five entries and switches on the argument count to build a fixed list. A C entry point cannot build an initializer_list from a runtime count either. So I add a Format overload over a span of string_views. The initializer_list version forwards to it, and Tr collapses to a single call. For the C side, args arrive as one string with the texts separated by U+001F, which is simpler than an array and a count across the boundary.

Edge cases: NULL args is read as empty. An empty string still yields one empty part, so {0} becomes "" while {1} stays as written. The test pins "3\x1f12", "3", "" and nullptr against playback.step. The fuzzer also gets a call.